The Moon report code still does its own event-finding. It searches for the lunation around a moment by hand, converting between TT and UT and between Julian days and TDateTime at every call. It also carries its own NextLunarApsis wrapper that takes an int kind (0 for perigee), reads the Moon's position through a long list of output parameters, and runs its own sampling loop for rise, transit and set. This code should instead call the shared, Instant-based event and theory interfaces, so that the report and every other caller agree on phases, lunation, apsides and daily crossings, and the results do not change.

Right now LunationAt builds a small lambda that calls MoonPhaseJDE with an int lunation and an int phase (0 to 3) and then converts the JDE to UT through Instant::FromTT. It starts from MeanLunationBefore and steps k down while that lunation's new moon comes after the moment, and up while the next one comes at or before it. SightOfMoon converts UT to TT and calls MoonPositionFull with seven output references, and it only uses ra, dec and distance. MoonEventsOfDay samples the day 73 times and tests sign changes of height and of hour angle inside one loop. Afterwards it throws away any crossing that is not strictly before dayStart + 1. NextLunarApsis sits here as a thin adapter over NextPerigee and NextApogee, taking an int kind.

The theory layer now takes an Instant. MoonPositionFull returns a MoonFullPlace, and the moon-phase and apsis modules take Instant and enums. So most of this file's glue is duplicated work that the shared modules already do. The report caller is being updated at the same time. It will use LunationNumber(Instant), NextLunarApsis(LunarApsis, Instant) and the fields of MoonFullPlace. That means the local NextLunarApsis has to go. Its one check, returning the input when the date is non-finite or beyond 1e9, moves into the caller's small `next` lambda, which returns r.JulianDayUT when fabs is not below 1e9.

For the lunation, I'd rather use LunationOf(Instant::FromUT(jdUT)) than keep the two while loops. The shared function should already return the lunation whose new moon is the last at or before the moment. Keeping a second copy of that search is how the report and other callers drift apart. The phase lambda becomes MoonPhaseAt(lunation, MoonPhase).ut(), which also removes the narrowing cast from long long to int that the old MoonPhaseJDE call needed. The guard at the top of LunationAt, for non-finite values or |jdUT| > 1e9, stays, so absurd dates still return the default LunationPhases.

For the daily events I'll use SampleDay and FirstCrossing instead of the hand-written loop. The transit predicate keeps its extra condition, b.hourAngle < 90, so the wrap from 180 to -180 is not taken as a culmination. The day-end cutoff is passed to FirstCrossing as `end`. I need to check that FirstCrossing treats it the way the old reset did, rejecting a result that is not strictly below end. Otherwise a crossing narrowed to the day's last instant would slip back in. The rise and set predicates use the same `up` test as the old bisection. I also have to confirm that SampleDay takes kSteps + 1 samples from dayStart through dayStart + 1, matching the old i = 0..72 spacing.

With the lunar_terms, moon and calendar_events headers gone, I should make sure nothing else in the file still uses MeanLunationBefore, MoonPhaseJDE, NextPerigee or the TDateTime conversions. ApparentSiderealTime(JDToDateTime(jdUT)) is still used in SightOfMoon, so whatever header provides JDToDateTime has to stay reachable.

Tests should pin the LunationAt results for a few moments: just before and just after a new moon, and exactly at one. In each case newMoon ≤ jdUT < nextNewMoon, and the four phase times should match the previous values to within seconds. MoonEventsOfDay should give the same rise, transit and set times as before at a mid-latitude site. That includes a day with no moonrise, where the field must stay empty, and a case where a crossing falls at the very end of the day and must be excluded. Non-finite or huge inputs to LunationAt should still return the default structure.